A connection is currently put back in the keep-alive pool even when its answer's head is malformed (a field with spaces before its colon, or Content-Length values that disagree) or frames its body ambiguously (Transfer-Encoding beside a Content-Length, or in an HTTP/1.0 answer). A party on the way may read such a stream differently and see the next request somewhere else. Such connections should end with their body.

Today `KeepSecondsOf` looks only at Connection: close, the protocol version and keep-alive, so a malformed or ambiguously framed head still earns a pooled connection. The malformed test already exists, but only inline in `JudgeResumedHead`. I move it into a shared `HeadIsMalformed` so both callers use one definition. For framing, `HeadFields` records whether the body is chunked, but not whether a Transfer-Encoding field appeared at all. A field holding only "identity" still counts. So `TransferEncodingField` sets a new `codingGiven` flag first, whatever it then decides.

`FramingIsAmbiguous` treats a Content-Length as present when `lengthGiven` or `lengthMalformed` is set, because a bad number still signals that a length field came. It also flags any coding in an HTTP/1.0 status line. `KeepSecondsOf` returns 0 for either case, and its comment needs updating. I still need to check that every place that resets `HeadFields` clears `codingGiven`. Tests should pin down:
- Transfer-Encoding with a Content-Length, malformed or not, gives 0.
- HTTP/1.0 with keep-alive and a Transfer-Encoding gives 0.
- "identity" alone in HTTP/1.0 gives 0.
- A spaced field gives 0.
- A clean HTTP/1.1 answer keeps its timeout.